Two games finishing at the same moment can lose a result. Each game reads the personal-best record and writes it back, but nothing stops another game from saving between that read and that write. The later save can then overwrite a better time, even though the documentation promises that games running at once keep the better of their results. Any number of games finishing together should leave the best of all their times in the record. A game that cannot get its turn must still carry on rather than hang.

Today PersonalBest reads the record when it is made and again at every finish, through readFile, and then saves through writeFile. The header claims this keeps the better of two games' results. But the read, the comparison and the write are separate steps, and nothing makes them one. Two games can both read the old value, and each then writes only its own result, so one result is lost. With ten games this window is easy to hit. Whatever lock file the existing code already reads does not close that gap, so I need a lock that spans the whole read-compare-write.

I will take an flock on a separate file, named after the record with ".flock" added, held around the finish's read, compare and write. A lockFileName() helper keeps that name in one place. I use a file beside the record rather than the record itself, because the damaged-file handling renames the record aside, and a lock on a file that gets moved would no longer order the games. The lock file is left in place afterwards, since removing it would let a later game lock a different file than one still waiting.

The edge cases follow the existing policy. A lock path that is no regular file, or one that cannot be opened, makes the game leave the file alone. So does a lock another game holds for more than 5 s, because waiting forever would freeze the game. The header's list of reasons needs updating to cover this. I also plan a readChangedNs_ member holding the record's change time at the last read, probably so that a re-read can be skipped when the record has not changed.

Tests should cover two things. First, a FIFO at the ".flock" path is left alone like the other non-regular paths. Second, 2, 3 and 10 racer processes finishing at once always leave the best of their times in the record.